Every fuzz target sets up its own runtime: zone memory, sequential files, comms, memory channels and a private temporary folder. The same few lines are copied across all of them and have already drifted apart. The setup should live in one shared place, so each harness starts up the same way and stays short.

In this harness, a local start_up calls Ini_malloc with kZoneSessionKb and kZoneBackSystem, reserves /dev/null with tmf_resv and checks that tmf_init(4) returns zero. The result is cached in a static. The folder comes from a static testkit::TempDir. The lexer-file harness repeats all of this but builds its own folder from std::filesystem and std::random_device. Other harnesses call Ini_malloc with 8192, 64K or 256K, some ignore its result, and the wire ones hand-roll alccbuf plus crechn. These are copies of one routine that have drifted apart.

I'm moving memory, files, comms, channel and feed setup, plus the run folder, into the shared test support. The memory, files and comms helpers run once and remember their result. fuzz_memory takes an optional size, which keeps the small limits some targets rely on to make big allocations fail. Here the entry point returns early unless both memory and files are ready, and inputs over 1<<20 bytes are still refused. The <filesystem> and <random> includes can then go. A test should check that repeated calls keep returning the first result and that the folder path stays the same for the whole run.